Options given on the command line (client interface, forwarding interface, target host) are meant to fill the form as if the user had made those choices. Today, when the host's own name resolves after the window opens, any list or target field still showing the old first address moves to the new first address. That includes a value the command line chose on purpose, so it is silently lost. Choices made on the user's behalf should stay, just as typed choices do. When the requested address is not in a list, the caller should be told, and the form should stay as it was.

Right now OwnNameResolved saves the selected text of both combos and then refills them. It sends any combo whose text equals strOldDefault to index 0 of the merged list. It does the same for m_strTargetHost and the IDC_TARGET_HOST field. This works for untouched defaults. But a command-line choice that happens to equal the first address, such as 127.0.0.1, looks exactly like an untouched default, and comparing values cannot tell them apart. So I will record that a choice was made. I will add a public ChooseClientInterface, ChooseForwardingInterface and ChooseTargetHost, each backed by a bool member, and have OwnNameResolved skip the "follow the new default" step when the flag is set. The loop over the two combos changes from pairs to tuples so it can carry the flag, which means including <tuple>.

For the interfaces I will add a shared static helper. It maps "" to the list's every-interface entry (kAllClientInterfaces or kAnyForwardingInterface) and looks the text up with FindStringExact. If the text is missing, it returns false and leaves the selection alone. In that case the flag is not set, so the list still follows the default. An address that only arrives with the own-name answer cannot be chosen before that answer. Once set, a flag stays set. The command-line code that applies these choices probably reports an error when a choice returns false; I still need to check that.

A test should choose the defaults for the client list and the target host, fail to choose a not-yet-listed forwarding address, then deliver the late answer. It should check that the chosen values stay put, that the untouched forwarding list moves to the new address, and that "" selects each list's every-interface entry.